Running a child process collects its whole standard output into one string before the caller can touch it. For programs with very large output, that means high memory use and no work until the child exits. Callers should be able to handle stdout incrementally while the child still runs.

Today `run_process` polls the child's pipes, and `drain` appends every chunk it reads into `result.out` or `result.err`. A caller that wants to parse or forward a large output has to wait for the process to finish and hold the whole output in memory meanwhile. I am adding an optional `std::function<void(std::string_view)>` to `ProcessOptions`. When it is set, `drain` hands each chunk to it instead of appending, so `out` stays empty. I am passing it only for stdout, and stderr keeps being collected as before. I am choosing a callback over exposing the file descriptor because it keeps the poll loop, stdin feeding and cleanup inside `run_process`.

The view points into `drain`'s stack buffer, so callers must copy anything they keep. If the callback throws, the child should be ended and the exception should leave `run_process`. I still need to confirm that the cleanup path kills and reaps the child in that case. Chunk boundaries are arbitrary, so a multi-byte character or a line may be split across calls. As best effort, I am also enlarging the pipe where `F_SETPIPE_SZ` exists, so the child can write its output in fewer, larger pieces. Tests should check three things. First, the concatenated chunks equal the output the caller would otherwise get. Second, `out` is empty when the callback is set. Third, a throwing callback propagates and leaves no child behind.